After a log-off the decoded-image cache is supposed to hand everything back to the system. It does not hold up. ReleaseMemory only empties the pool for a moment and then sets the limit back to the full budget. Decodes that were still running, and images still on display, later return their buffers to the pool, and the pool keeps them. Memory should stay with the system until the next session actually asks for images.

Today ReleaseMemory clears the entries, the order list and the prefetch queue, and sets m_held to zero. For the program's cache it then calls SetLimit(0) on the CodeBufferPool, which drops the kept buffers, and straight after that calls updatePoolLimit. That raises the limit again to m_budget minus m_held, which is now the whole budget. Any decode that finishes after the log-off, and any displayed image that is let go later, gives its buffer back to a pool allowed to keep it. The "release" only lasts for the instant between the two calls.

I'll add a flag, m_released, that ReleaseMemory sets. While it is set, updatePoolLimit makes the limit 0. The flag is cleared in one place, a small inUseAgain helper, which then recomputes the limit. I call it when the cache is actually asked for images again: in start, and in Prefetch but only for a non-empty list. Clearing the flag on any other mutation would be a mistake, because a late decode finishing calls into the same code and would reopen the pool. Both helpers run with m_mutex held, the same as updatePoolLimit already does. The header needs the new member and declaration, and the comment on ReleaseMemory should say that late buffers also go back to the system.

The existing test that expects the limit to equal the budget after ReleaseMemory has to expect 0 instead. A new test should prefetch and request images, log off while their decodes run, wait for them, and check that nothing is kept and the limit stays 0. It should then Get an image and check that the limit is back to budget minus held, and that the pool keeps that image's buffer after Clear.